The main window's document-windows controller does too many things. Besides opening, closing and saving documents and tracking the active one, it runs the Window menu (cascade, tiling, arranging icons, the window list) and the clipboard commands (Copy, Paste as New Image, Duplicate). The main form also carries its own key-handling filter for the Alt+H/Alt+V shortcut-versus-mnemonic conflict and the ShowTips tooltip suppression. These are unrelated jobs, so each is hard to read, test or change alone. The work should be split so that each job has its own owner, and users should see no change in behaviour.

Today DocumentWindows opens files, makes unnamed windows, and runs Open/Close/Save/Exit. It also binds the Window commands (TileVertically, ArrangeMinimized, FillWindowList) and the clipboard ones (CopyToClipboard, PasteAsNewImage, DuplicateDocument, BindClipboard). It keeps a clipboard_has_image_ flag and holds the BGR888 conversion helpers ImageOf and BitmapOf. TMainForm meanwhile overrides eventFilter, installs itself on qApp, and keeps a swallowed_key_. That lets an enabled command win over the Help/View menu mnemonics, and it swallows tooltips when settings_.ShowTips is off. None of this fits the form's job of laying out the window.

The cause is plain growth. The controllers were cut along "things about documents", and the Window menu and clipboard landed in the biggest one. I'll give the Window menu its own WindowArrangement, built on the QMdiArea, the command actions and DocumentWindows. I'll give Copy, Paste as New Image and Duplicate a ClipboardCommands built on the commands, the window link and DocumentWindows. The key and tooltip filter moves into a MainWindowKeys object that takes the form, the command actions and the settings. The form installs that object on qApp as the filter, in place of itself.

I could have split DocumentWindows into a few helper files and left one class, but that still leaves one owner for every binding. I could also have let each command group reach through the form. Passing the new objects in by reference keeps the chain of who depends on whom clear. SelectionCommands::CropToNewDocument calls CopyToClipboard, so SelectionCommands now takes the ClipboardCommands too. That means the clipboard object has to be built before it. In CreateControllers both new controllers come right after windows_, because they need DocumentWindows to exist. The keys object is made after UpdateCommands and UpdateStatusBar in the constructor, since it needs commands_ and settings_ ready.

Other code has to follow. FillMenuSlot's kWindowList case now fills the list through arrangement_. UpdateCommands asks clipboard_ whether the clipboard has an image. The header comment's list of controllers is updated. The panel accessors Compression, Prefilters and Watermarks go away in favour of a single Panels() that returns the ParameterToolbars. Every caller of the three old accessors still needs a look and must go through Panels(). DocumentWindows loses its clipboard and QMenu includes, and the form loses QKeyEvent.

One edge case to keep: the swallowed-key logic depends on state across events, a command taking the key from a menu and then the matching key press. That state must live in the same filter object for the whole run. Holding keys_ as a member lasts as long as the form, but the destructor order should be checked, so the filter is not left on qApp after the object is gone. Each command must be bound exactly once. If a binding stays behind in DocumentWindows and is added again in a new controller, that is probably a double bind.

Tests should pin down a few things. Alt+H and Alt+V still run their commands while enabled and open the menus otherwise. With ShowTips off, tooltips are still hidden. The Window menu still lists the open windows after the WindowListStart separator. Paste as New Image is enabled only when the clipboard holds an image. Crop to New Document still puts the part on the clipboard and opens it as a new unnamed document.